In the query tab's result grid, a NULL value and an empty string both show as a blank cell, so there is no way to tell them apart. The data grid already shows NULL as a greyed "(null)" marker. The query results should do the same, with the empty string still shown blank. Copying a NULL cell with the copy shortcut should also behave as it does in the data grid: the clipboard gets an empty value, not the marker text. Ordinary cells should still copy their value. This matters because NULL and '' mean different things, and users need to see which one they have.

Today the result model returns an empty display string for NULL. The paging test in tst_QueryWidget even asserts that a NULL cell's text is an empty QString. An empty string from the query shows the same way, so the two cannot be told apart. The fix is for the result model to return "(null)" as display text for NULL, with a grey foreground of QColor(100, 100, 100), and no foreground at all for real values. That lines the query grid up with the data grid. The model code itself still needs a look to confirm where the display role is built. I also want the edit role to keep returning the raw value, so a NULL gives an empty string when converted.

Once the marker is the display text, the view's own Ctrl+C would copy "(null)", because QAbstractItemView's built-in copy takes the shown text. I could instead leave the display role empty and paint the marker with a delegate. That would keep the built-in copy correct, but it splits what a cell "says" across two places and makes the model harder to test. Subclassing the table view just to change one key is heavier than needed. QueryWidget already has an eventFilter for the pickers, so I'll install it on resultView as well. On a key press that matches QKeySequence::Copy, it puts the current index's Qt::EditRole text on the clipboard and consumes the event. Matching the standard key sequence keeps the platform's own shortcut working.

Edge cases: with no valid current index, the copy should do nothing. Only the current cell is copied, which matches what the view's copy does for a single cell. The existing picker comment has to move below the new branch so it still sits beside the mouse handling it explains. The header gains the new private helper. The screenshot script's query gains a NULL column and an empty-string column so the look can be reviewed in both themes.

The paging test's NULL expectation changes to "(null)". A new test runs a query selecting NULL, '' and 'x'. It checks the marker and its grey colour on the NULL cell, and the blank text with no foreground role on the '' cell. For copying, it first seeds the clipboard with other text, makes each cell current, and sends Ctrl+C. That proves a NULL actually overwrites the clipboard with an empty string rather than leaving it untouched, and that 'x' copies as "x". The window must be shown and exposed for the key click to reach the view.